The wrapper that picks the chosen wave output still has the old interface. When the sound server stops or the card is unplugged, the engine cannot tell that the chosen output is gone. It also cannot see how many buffers were late, whether the device plays at audio pace, or whether it is present again. The wrapper should report all of this, stay in step with the other outputs, and respect the auto-connect setting.

TChosenWaveOut creates the chosen device on Open and forwards every call to Current. Right now it forwards Prepare and Unprepare and returns a plain int from Open. The base device interface is changing. Open now returns TWaveError, Prepare and Unprepare are going away because the engine fills the headers itself, and there are new virtuals: Lost, Available, Xruns and RealTime, plus an AutoConnect field. If the wrapper does not forward these, they fall back to the base defaults, so a lost device would never be seen through it.

I forward each new query to Current. When there is no device yet, each one needs a sensible answer. Lost is false and Xruns is 0, because nothing is open. Available is true, so the first Open goes ahead. RealTime is true, which matches the base default. Open in the source file has to copy the wrapper's AutoConnect into the device it creates or reuses, taking the value at that moment, and then return TWaveError. Tests should cover the no-Current answers, forwarding once a device exists, and AutoConnect being passed to the device at Open.